Clicking a link in the About box (home page, support address, order pages) never shows the "Error opening following address" box on the Qt desktop, even when no program can open the address. Today the shell-open service reports success whenever the desktop accepts the request, and it cannot tell "no program for this" from "opened". The outcome should come from the desktop's opener itself, so that a failure reaches the user as the error box. The opener's program and its time limit should be settable, so that tests can drive it.

Right now shellOpen turns Target into a QUrl, assuming a local file, and returns 33 if the URL is valid and QDesktopServices::openUrl accepts it, and 2 otherwise. On Linux openUrl hands the URL to the desktop's opener and reports success once that starts. It never reads the opener's own verdict. So an address that no program handles still counts as opened, and the About dialog never shows its error box.

I'll run the opener myself with QProcess: xdg-open by default, held in a public UrlOpener, with OpenerTimeLimitMs at 3000. It gets the fully encoded URL as its one argument and null devices for stdin, stdout and stderr. If it doesn't start in time, that's 2 ("not found"). If it finishes, exit 0 means success, exit 2 is its "file does not exist" (→ 2), and a crash or any other code is 31, no association. There's a catch: some openers stay alive as long as the program they launched. If it's still running at the time limit, it has found a program, so I count that as success. I release the QProcess, parent it to the application and connect finished to deleteLater, so it isn't killed and is cleaned up later. The success value becomes 42 because callers only test for "above 32". QDesktopServices is no longer needed, but QProcess and <memory> are. The header comment should describe this contract.

A test should replace the opener with small shell scripts. One exits 4 and records its argument, which checks that the error box appears and the address reaches it. Others exit 0, exit 2, or point at a missing file. One sleeps past a short limit and must still count as success.